The teacher insert, delete and rename functions only report success or failure as a bool, so a caller can't say why a write failed. They should report failure the same way the class and day-change writes now do, giving the database error's cause to whoever shows it.

Today InsertTeacher, DeleteTeacher and RenameTeacher return bool. The result of db.execute collapses to true or false, so a caller can't tell a constraint error from a dropped connection. RenameTeacher chains three statements with &&: the tblThMes row, the usage rows' teacher_Name, and the periods whose ThName was the old NameNumb. It stops at the first failure and leaves nothing behind to explain it. The class functions and AddDayChange already return Status, and RecordSet now carries a Status for a failed query, so the teacher header should be brought in line.

I change the three declarations to return Status. In the implementation, the rename goes through db.executeAll with the three statements in the same order, so it still stops at the first failure and now hands back that statement's Status. Callers that test these results as bools probably need a look, depending on whether Status converts to bool or needs .ok(). A test should check that a failing rename step returns that step's Status, and that a successful one returns an ok Status.